The list now records every change in an undo history: edits, moves, sorts, sweeps and the clear. The timing program for large lists does not show what that history costs. It never reports how much memory the history holds after each change, and it never times an undo or a redo. With up to 100,000 rows this matters: a sort's or a sweep's step could hold a lot of memory, and turning it back could stall the window. The program should report the history's size after every change it already times. It should also time undo and redo of the sorts, a sweep and the clear, reported the same way as any other change.

The program drops kFiles files into the window and times that. It then runs the sweeps from the text fields ("IMG_" removed, "제주_" inserted, and a revert among them) and sorts by name descending and then ascending. For each it prints the time until shown, how long the window waited for the running check to let go, the peak memory from getrusage and, for sweeps, the bytes the names hold. After that come a name edited at twenty points through a check, the clear through clearListButton and, up to kApplyLimit files, a real apply. None of this says anything about undo, because until now there was none.

The model now wraps each change in history_.Record, and the grid has Undo and Redo that return false when there is nothing to turn or the list is locked. Two costs are new and unmeasured. One is memory: a sweep's step keeps the names it replaced, and a sort's step keeps its order, so 100,000 rows could mean many megabytes held for as long as the step lives. The other is the time an undo or redo takes on the window's thread. Peak memory alone cannot show the first, because the history can grow steadily without moving the peak much. So I want its size printed directly.

To get the size, I take the grid's model, cast it to FileListModel and read history().BytesHeld(), which depends on the model exposing its history. I put that in a small HistoryMb helper and add it to the line printed after the drop, each sweep, each sort and the clear. The figure after the drop should stay small. Whether an added file is recorded at all still needs a look, since the drop goes through AddFile and ListChanged, not ChangeList.

For undo and redo, a lambda named turn takes a label and a pointer to FileGrid::Undo or Redo. It calls the member through the grid, processes events and prints the wall time with the peak and the history size. I also take the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time on a loaded machine mixes in other work, and the CPU time tells what the turn itself costs. When Undo or Redo returns false, the line says "nothing to turn" rather than passing off a no-op as a fast result. I call Undo and Redo on the grid, not on the model, so that the redraw through PaintNow is part of the timing.

The sequence undoes the ascending sort, the descending sort and the revert, then redoes them in the opposite order. That leaves the list as it was before, so the name edit and the clear that follow still run on the sorted list. It also exercises both kinds of step: the order-only sort and the name-holding sweep. It runs after the sorted list's check is measured, so that the check measurement stays as it was. After the clear, an undo brings all rows back and a redo clears again. This has to happen before the early return for kFiles above kApplyLimit, or large runs would skip it. The apply goes through ChangeListOnDisk, which forgets the history, so it needs no undo lines.

This program is a measurement, not a check. Tests elsewhere should still pin down a few things: an undo of a sort restores the exact former order, an undo of a sweep restores the former names, a redo reproduces the change, and Undo returns false on an empty history and while the list is locked. They should also pin down that an on-disk change or a refresh forgets the history, and that an undo of a clear brings back every row.